Today a headless print with --print counts as done as soon as the CUPS spooler accepts the job. If the printer then aborts the job, or the queue stops because of a paper jam, the command still exits 0 and says nothing about it, so scripts believe the forms were printed. The wanted behaviour is an optional wait, given as --warten with a number of seconds and valid only together with --print. Within that time the printer's word on every job, including every job of a batch, is reported. If any job ends up not printed, the run exits with code 3 and the message names the printer, the job title and the reason. If the printer has not settled within the wait, the run reports that the job is not finished yet and still exits 0. Without --warten, behaviour stays as it is now.

Right now the print path ends once the spooler hands back a job id. For a batch, PrintOrderList sends one job per paper kind and pushes a "Druckauftrag an …" line into the report, and RunBatchOutput returns 0 as soon as that succeeds. There is no point where the printer's later verdict is looked at, so an aborted job or a queue stopped by a jam looks exactly like a good print.

The wait belongs after sending, not inside it, so the all-or-nothing spooling of a list stays untouched. I collect every sent job's queue, id and UTF-8 title. Then I ask CUPS for each job's state within one shared deadline, not a fresh full wait per job, so --warten 60 means sixty seconds for the whole run. A held or pending job on a queue that CUPS reports as stopped counts as not printed: the job itself would sit waiting forever, and the useful reason is on the queue. A job that is still unsettled when time runs out is not a failure. It gets a "noch nicht fertig" line and leaves the exit code at 0, because the spooler did accept it. Only stopped, aborted or canceled jobs count as not printed and give exit code 3. In that case all texts go into the error message instead of the report.

The option parsing has to grow. --warten takes a value, is bounded from 1 to a maximum in seconds, and is rejected without --print, both in the batch path and in the other headless commands where --printer is already refused. That covers 0, non-numbers, and --pdf with or without --batch.

Whether the single --entry and --calibration paths also feed their job into the wait needs a look in the rest of the print code. The tests expect a "Kalibrierblatt" abort line and a "Formular" line, so they must.

The test drives real CUPS test queues: a good one, one that fails with abort-job, one that fails with stop-printer, and one that fails with retry-job. It skips if any of them is missing. For each case it pins down the exit code and how many times the expected phrase appears: once for a single entry or calibration, three times for the three-job batch. It reads stdout on success and stderr on failure. It also checks that every text names the printer, as either "Der Drucker „…“" or "an den Drucker „…“", once per job. The retrying queue with --warten 2 must end at 0 with the unfinished-job text. The aborting queue without --warten must still exit 0 and say nothing about the printer's outcome. Finally the four invalid invocations must exit 2 and mention --warten in the error.